The signature fuzz target stops too early. Today it reads a receiver update's signature file the way the update worker does and has each HID engine cut it into bootloader lines. It then checks only that every line holds 16 bytes at the right address with the file's own bytes. It never checks what the engine actually sends. I want the target to go one step further and have each engine write the signature to a bootloader of its command set. The run should fail unless that bootloader receives exactly those lines, each once, with every write answered. The cutting is only half of the path a signature takes to the device.

Right now the harness parses the signature file under the worker's rules (whole, non-empty, within the size cap). It builds an engine, checks it beside the sound image in kImage, and compares every cut line with the file: count 16, address i * 16, and memcmp against the file bytes at that offset. Any mismatch aborts. Nothing after the cut is exercised. If WriteDfuSignature dropped a line, sent one twice, or sent the wrong bytes, this target would not notice.

The write needs a device on the other end. The simulator already has a sim::ReceiverBootloader with a Protocol option (Hid or Block). The HID stack for it comes from HidWorld, and TestHost::OfferBootloader starts a device object the way the enumerator does. The HID engine's set uses the Hid protocol and the other engines use Block, so I choose with engine == DFU_CAP_PURE_HID. I could plug a fresh bootloader for every input. I don't want to, because starting one costs more than the writes an input causes. So I build one HidWorld and two bootloaders in LLVMFuzzerInitialize and keep them for the whole process. Before each write I call clearRecord() so the record only covers that input. An atexit hook deletes both bootloaders. Their destructors remove the host's handles and unplug the node, so the threads end before the process does. If the stack hands back no device at startup, I abort right there. Any later failure would otherwise be meaningless.

Timeouts matter. The simulated bootloader answers every line, so the command timeout only matters when an answer is lost, and that is a fault the check reports anyway. I set GetDFUSettings().commandTimeoutMs to 5000 as kAnsweredMs. That is long enough that a slow answer on a loaded machine isn't mistaken for a loss. A normal run never waits on it.

The check after the write is strict. WriteDfuSignature has to return DJ_SUCCESS. The model's commands() has to hold exactly lines.size() entries, which is one command per line with no retries or extras. The model's signature() has to be lines.size() * 16 bytes long and match the file's bytes from the start. The byte comparison is skipped when nothing was received, because memcmp on an empty vector's data pointer isn't something I want to rely on. When the cut produces zero lines, the size checks still pin the result: nothing sent, nothing received.

This assumes a few things about the simulator, which I still need to check. signature() should give the received line data in address order, and commands() should count only signature commands since the last clearRecord(). If commands() also records other traffic, the count check is wrong and I'd need to filter it. I also need the three new includes, DFUSettings.h, ReceiverHost.h and the bootloader header, plus algorithm and vector. The build rules for this target probably have to link the simulator and host support that the engine-replies target already uses.

The test should pin down the faults that slip past the current checks: a lost or duplicated line, a line whose bytes differ from the file, and a write that reports failure against a bootloader that answered everything. The existing line checks stay in front, so a bad cut still shows up as a cut fault and not as a write fault.